Some short statements in this waveform drawing code are crammed onto one line. The clamp checks in lightning put their assignment on the same line as the if, and wave_line_hs, wave_line_hl, wave_line_vs and wave_line_vl put their whole body on the signature line. The file should follow the project's brace-and-line style consistently so it reads and diffs cleanly, with no change in behaviour.

In lightning, the column n is clamped to the range 0..319, with each if and its assignment sharing a line. The four small wrappers each have a one-line body, forwarding to lines_horizontal with 2 or 1, or to lines_vertical with column 160 and 2 or 1. Longer functions such as wave_walking already put their bodies on separate lines, so the short forms are the odd ones out. Stray formatting like this also makes later edits, such as adding a statement to a wrapper, produce noisier diffs. I am only splitting these statements across lines. The clamp bounds, the arguments and the order of operations stay exactly as they are.

I am keeping the braceless single-statement ifs rather than adding braces. That fits what a one-line-body rule for a formatter would produce, and it keeps the change purely about layout. Other files may get the same treatment. No behavioural test is needed, but existing waveform output should stay identical, and a formatter check, if the project has one, should pass on this file.